The test suite launches build programs through three near-identical QProcess helpers. One runs kestrel-cli, one feeds standard input and redirects output to a file, and one runs either program. They differ only in timeouts and options, so fixes to one drift from the others. I want a single shared way to run a built program from tests.

Today the shared test header declares only RunKestrelCli. It starts kestrel-cli from BinDir() with a 60-second limit, returns status, out and err in a CliOutput, and kills the process when it times out. The file tests carry a private CliRun struct and a Cli helper that repeats this logic. That helper also writes the input, closes the write channel, optionally redirects stdout to a file, and waits 10 seconds. The conventions test has its own RunProgram that takes a program name and waits 30 seconds. These three copies exist only because each caller needed one more knob.

I'll declare in the header an options struct that carries program, args, env, input, outFile and timeoutMs. The defaults match RunKestrelCli: kestrel-cli, the system environment and 60000 ms. A single RunProgram takes that struct. A growing positional parameter list would be awkward here, because callers set different subsets. RunKestrelCli becomes a thin wrapper around RunProgram. The conventions test's local function has to be renamed, probably to Start, so it doesn't clash with the shared RunProgram. CliRun can simply alias CliOutput.

Two cases need care. Empty input still gets its write channel closed, so a program reading stdin doesn't hang. When outFile is set, captured out stays empty. Tests should check that each caller keeps its old timeout and that the existing cases pass unchanged.